Key files written by the credentials store can end up readable by group or other users, for example after being copied in or checked out with broad permissions. The store should narrow such files to their owner and warn, or log an error if it cannot.

StoreIo writes new key files with owner-only modes, but it never looks at a key file's mode again. A file that arrives from outside with group or world bits keeps them. I want one StoreIo helper that takes a file name, resolves it through path(), and stats it. It returns quietly if the file is missing, is not a regular file, or already has no group or other bits (mode & 077 is zero). Otherwise it chmods the file to 0600 and logs a warning. If the chmod fails, it logs an error that includes strerror of the saved errno. I use a fixed 0600 rather than masking the old mode the way the settings-file path does, because a key file only ever needs owner read and write.

The auto-migrating manager calls the helper for KEY_FILE, KEY_BACKUP_FILE and LEGACY_KEY_FILE when it is constructed, and again in _load_key_secure. The other reader's read_key calls it as well. stat and chmod both follow symlinks, so the file a link points to is the one that gets adjusted. Tests should check four cases. A 0644 key becomes 0600 and one warning is logged. A 0600 key is left alone and nothing is logged. A missing key produces no message. A chmod that fails is reported as an error and does not throw.